When writing a sheet removes its cell notes, the comments part, the VML drawing and, when nothing else is linked, the sheet's own relationships part all leave the package. Files saved by LibreOffice give each of these parts its own Override entry in [Content_Types].xml, and some of those entries can outlive the part they name. A content-types list that points at parts the file no longer holds is a broken package, and Excel may refuse the file or offer to repair it. After any write, no part should be typed in [Content_Types].xml unless the package still holds it.

Today updateSheetLinks removes each unused linked part together with its relationships part and appends only the linked part itself to a droppedParts list for the caller. My guess is that the caller uses that list to strip content-type overrides. The relationships parts removed next to them are never listed, and neither is the sheet's own relationships part when its last link goes. So a LibreOffice-style file, which types its VML drawing and the sheet's relationships part one by one, can keep Override entries for parts that are gone. The test for notes only ever typed the comments part, so it never hit this.

I would rather not add another list. I am dropping the droppedParts out-parameter and making part removal itself keep the content types in step, so that every removal path, including the relationships parts, is covered, not only the ones a caller thinks to gather. Where that logic should live, whether in Package::remove or next to ContentTypes, still needs a look, and so does every other caller of updateSheetLinks that now passes one argument fewer.

For the tests I want a check that does not depend on which parts a given write happens to touch. I'll read [Content_Types].xml with QXmlStreamReader, take each Override's PartName, strip its leading slash, and collect the names the package does not hold. Default entries are keyed by extension, not by part, so I skip them. In checkOthersKept I compare that list after the write with the list before it, not with an empty list. That way an input file that already had stale overrides does not fail the check, but any new dangling override a write adds does.

In notesGoWithTheirCells I'll type the VML drawing and xl/worksheets/_rels/sheet1.xml.rels as LibreOffice does, next to the comments override. Then the test should pin down two things. The sheet's relationships part must still be there exactly when some notes are kept, which is the same condition the legacyDrawing element already follows. And there must be no typed-but-missing parts after the write. The case where every note is cleared matters most, because there the relationships part goes as well. The case where some notes remain matters too, because there its override has to stay.